The signature tests each run xmlsec1 and xmllint their own way. Each one writes the document to a temp file and builds the shell command by hand, with the `--id-attr:Id` namespace spelled out every time. The schema test also points at a fixed absolute path to `nfe_v4.00.xsd` that only exists on one machine. I want these tests to use the project's shared XML-checking helpers and the shipped schema copy. A failed check should show the tool's complaints directly in the test output. That would make the tests portable and consistent, and easier to read when they fail.

Today the fixture in this file keeps a `test::TempDir dir_` and a protected `XmlSec1Accepts` helper. The helper writes the XML to `assinado.xml` and runs `xmlsec1 --verify` with the shared PKI's CA file and the NFe `infNFe` Id attribute. It returns whether the exit code was zero and passes the tool output back through a reference. The schema test does its own version of this. It hardcodes `/work/shared/schemas/PL_009_V4/nfe_v4.00.xsd`, writes `antes.xml` and `depois.xml` into the temp dir, and compares xmllint's exit codes. That absolute path breaks anywhere the schemas aren't mounted there. The same xmlsec1 command line also turns up across the sibling test files, each copy slightly different.

The support header `support/XmlCheck.h` already provides `test::XmlSchemaErrors(xml, xsd)` and `test::FindSchema(name)`, and other tests use them. I plan to use those and add `test::XmlSec1VerifyErrors(xml, caFile)` to the header. It returns the verifier's complaints as a string, empty when the signature is accepted. This matches the existing `XmlSchemaErrors` convention, so assertions become `EXPECT_EQ(..., "")` for acceptance and `EXPECT_NE(..., "")` for rejection. On failure, gtest prints the returned text itself, which makes the manual `<< report` unnecessary. I prefer this to moving the fixture's bool-plus-out-param helper into a shared base. The string form is consistent with the schema helper, and callers don't need to pass a file path or scratch directory.

With those helpers in place, `XmlSec1Accepts` and `dir_` go away, and the fixture keeps only `gov_`. The schema test uses `FindSchema("nfe_v4.00.xsd")`, the shipped copy. I'll note in a comment that `GovUtilsSchema.ShippedSchemasAreTheOfficialOnes` compares that copy with the published one, so switching away from the external path loses no fidelity. The `support/TempDir.h` include may still be needed by other tests in the file, so I'll leave it unless nothing else uses it.

There are two edge cases. First, the rejection check for the tampered document must still fail for a real reason. A non-empty result could also come from a missing tool or file, and the old exit-code test had the same weakness. The follow-up check with our own `VerifyXmlSignature` keeps the tamper test meaningful either way. Second, the unsigned document must still produce schema errors, because the signature is required by the schema. The non-empty assertion keeps that intent.

The other signature tests need the same treatment. The conversion, lot-signing, full-document and command-line tool tests all carry copies of the xmlsec1 invocation, and should call `XmlSec1VerifyErrors` with whichever CA file they use. Some of those fixtures also set and unset `QUORVANT_NFE_HOME` and reset `EvxnException` class state by hand. A shared program-home base fixture can absorb that. The tests themselves should keep asserting that both xmlsec1 and xmllint accept the signed output, and that one changed character makes xmlsec1 reject it.